When the user picks a larger scale, only the window layout grows. Card windows are the problem case. Their fields move farther apart as they should, but the fonts stay at 9 points and the 72 × 25 buttons stay the same size. The result looks mismatched and is hard to read on large screens. At each scale choice, a card's positions, fonts and buttons should all grow by the same factor, and a test should keep it that way.

Right now InitForm gives each form its own font at a fixed 9 points. That font ignores the scale choice, and because it is set on the form itself, a later change to the application font never reaches it. Positions already follow ScaledPPI, which is why the card's layout and its text and buttons drift apart. The cleaner fix is to keep one application-wide font of 9 points times UserScale and let forms inherit it instead of pinning their own. I could scale each form's font inside InitForm, but then windows that are already open would not follow a later change of scale. Menus need the font set for their class too, because some platforms give them one. I also have to send ApplicationFontChange by hand, since a restore at start-up happens before the event loop runs. The card's buttons presumably get their 72 × 25 size from the card code, which has to use the same scale. That needs a look there.

In this file I add a card test that loops over choices 0, 1 and 2. For each choice it sets the choice, applies the fonts and opens a card. It then checks three things: the "ОК" button measures 72 and 25 times ScaledPPI(dpi)/96, rounded; the NAME field's point size is 9·ScaledPPI(dpi)/dpi; and NAME's x position is 120 times the same scale, rounded. The scale must be computed from the card's own logicalDpiX so the test holds on any screen. A small RAII guard resets the choice to 0 and reapplies the fonts, so a failure does not leak into other tests.